Every part of the shared game state that records who did something, or how far a call has gone, is stored as a free-form string. Examples are "Truco", "Re-Truco" and "Nada", or a blank-padded player name compared against the player's name. A misspelling or a padding mismatch quietly breaks game logic. Scores exist only as text in the table's boxes, and hand results have no place in the state. I want the shared record to hold typed, checkable values for sides, truco and flor levels, hand outcomes and both scores, so the subsystems that read it can rely on it.

Today the shared record keeps EstadoTruco, QuienTruco, CadenaEnvido, EnvidoQuerido, QuienEnvido, GanadorEnvido, EstadoFlor, QuienFlor, GanadorFlor and QuienMano as std::string. It compares them against the inline constants Computadora, Nada and Iguales, or against literals such as "Truco" and "Re-Truco". ValorTruco maps those strings to points with a chain of comparisons. Any string it does not recognise falls through to 4. The "who" fields hold padded names, and esJugador answers by comparing against NombreJugador. That ties game logic to display text and to the 30-character padding.

The underlying problem is that the state has no types. A typo compiles. If the player's name happened to equal "Computadora", sides would be confused. Scores are read back by parsing TextoJugador and TextoComputadora, so the model depends on the UI. I will replace each concept with a small enum. Lado has Nadie, Jugador and Computadora. NivelTruco has Nada, Truco, ReTruco and Vale4, ordered so that ValorTruco is just the underlying value plus one, which gives 1 through 4. NivelFlor has Nada, Flor, FlorAchico, FlorJuego and FlorContra. ResultadoMano has SinDecidir, Computadora, Iguales and Jugador. The envido fields take Cadena from game/tanto.h, which means including that header here. A Contrario helper flips sides and maps Nadie to Nadie, which spares the callers that task. I use std::uint8_t as the underlying type, so I need cstdint.

I could have kept strings and centralised the constants, which is what the existing inline constants hint at. That still leaves comparisons unchecked and mixes names with sides, so real enums are the better route. The name fields stay strings because NombreJugador is genuinely text that the game shows and stores. I am rewording the comment on NombreRelleno to say that, instead of claiming every "who" field compares padded names.

Three new fields go in. PuntosJugador and PuntosComputadora hold the scores, with a puntos(Lado) accessor in place of esJugador. Any other side, Nadie included, returns the computer's score, so callers should only ask with a real side. The comment says every write also goes through its text box, so the boxes stay in sync. The operations layer should own that. The hand-resolution code already uses op.SumarPuntos, the new-game code uses op.EscribirPuntos, and the old sumarJugador and puntosJugador helpers go away. ResultadoManos records each hand's outcome, defaulting to SinDecidir. The hand logic's private Resultado enum, whose Incompleta and Empate correspond to SinDecidir and Iguales, can then be dropped in favour of the shared type. The carta accessor switches from at() to plain indexing. Slots are always 1..6 by construction, but that drops the bounds check, so out-of-range slots become undefined behaviour rather than an exception.

Everything that touched these fields as strings has to change alongside. That includes the truco button enabling, the computer's escalation logic, envido and flor handling, and the mano assignment. Anything that persists these values, such as recorded rounds in the database or files, probably stored strings, and each such place still needs a look to convert at the boundary. Default states move from empty strings and "Nada" to Lado::Nadie. Some code may have relied on the old difference between QuienEnvido starting as "Nada" and GanadorEnvido starting empty, so that also needs checking.

Tests should pin down that ValorTruco returns 1, 2, 3 and 4 for the four levels. Contrario should swap sides and leave Nadie alone. puntos should return the matching field for Jugador and for Computadora. A fresh Estado should have every side at Nadie, every level at Nada, scores at zero and every ResultadoManos entry at SinDecidir. Writing a score through the operations layer should update both the field and the box.